Two multi-line conditions in the USGS DEM reader are wrapped unevenly. One is the A-record header field check. The other is the per-profile header check. Neither matches the line breaking used elsewhere in the file. Reflow both so they follow the project's formatting, with no change in behaviour. Consistent formatting keeps later diffs to this reader small and easy to review.

Both conditions are short-circuit chains of parse calls. The A-record one calls `field(a, offset, width, out)` for system, zone, groundUnits, dx, dy, dz, rows and columns. The profile one calls `t.integer`/`t.real` and then checks bounds: m must be between 1 and MAX_SIDE and n must equal 1. The logic is fine. The problem is that the breaks fall earlier than the column limit allows, which looks like hand-wrapping rather than the formatter's output. I will refill each condition so every line is packed to the limit. That means the rows check moves up beside dz, and p.y joins the first line of the profile check.

Nothing semantic may change. The operands stay in the same order, so the short-circuit order of the parse calls is unchanged. That matters because `t` is a stream-like tokenizer that consumes input on each call. The error strings, offsets and widths stay exactly as they are. No test should need to change, and the existing DEM parsing tests should pass unchanged. Running the formatter over the rest of the file afterwards would show whether other spots drift too.